The rule that turns a Python `ktype` argument into a value kind is written out twice today. One copy serves the key functions and another serves `codes_index_get`, and each has its own enum and its own word list. They can drift apart without anyone noticing. I want one shared reading of `ktype`, so that every function interprets the same argument the same way. What each function returns for each kind should stay as it is.

In this file, `reduce_ktype` maps a missing or None `ktype` to `Kind::Native`. For anything else it takes `str(ktype)`, lower-cases the ASCII letters, and picks the first word it finds, checked in this order: "float32", then "float64" or "float", then "int", then "bytes", then "str" or "unicode". If none match it falls back to Native. It returns nullopt when `PyObject_Str` or the UTF-8 conversion fails, so the Python error propagates. The index file has its own `kind_of`, which applies the same search but folds the result into a three-way `ValueKind`. I want one definition. I plan to move `reduce_ktype` and its `Kind` enum into a shared header, `lib/ktype.hpp`, and include it from both files. I'm keeping the richer enum rather than the narrow one, because the key functions need to tell Bytes, Str and Native apart. The index code can collapse those kinds in its switch.

The edge case is None. `kind_of` returned String for it, while `reduce_ktype` returns Native. In `codes_index_get`, a `default: break` that falls through to `distinct_strings` keeps None, Bytes, Str and Native all reading texts. Int goes to longs, and both float kinds go to doubles. The callers in this file still refer to `Kind`, so they need a check that they now resolve to the shared header. Tests should confirm that spellings like "Float32", "numpy.int64" and "unicode" give the same results as before in both places. They should also confirm that a `ktype` whose `__str__` raises still propagates the error.